When a JSON document has a fault inside the value of an object member, such as a bad literal or too many members deep within it, the error does not name the member that holds the fault. It should. The reported place should lead to the member whose value is broken, so a user can find the fault in a large run document. This applies to members read from the head and to members of any nested object.

At the moment, `ReadMember` and `ReadHeadMember` call `ReadValue` first and only then write `keyAt` and `keyLength` onto the node it returns. While the value is being read, that node has no key. If anything inside it calls `Fail`, the place built for the message probably walks the node chain and finds a nameless member. So the member is only named once its value has been read, which is too late for any fault inside it. I still need to check how `PlacePointer` uses the key fields, to confirm this is the exact path.

My fix is to pass the key offset and length into `ReadValue` and set them on the node right after `AddNode`, before the switch on the first character. A caller could instead set the key on a node it creates itself, but `AddNode` is called inside `ReadValue`. Passing the key in keeps node creation in one place. It also writes through the `node` reference before any nested `AddNode` can grow `nodes_`, so the reference is used while it is still valid.

The new parameters default to 0 and 0, so array elements and the root still get no key. An empty key also has length 0, so it looks the same as no key. That is how it was before. The return value is no longer used by these two callers, and the header declaration needs the matching parameters. A test should feed a nested fault, for example a broken literal under "a" then "b", and check that the error names that path. It should not depend on the exact wording of the message.